When a player has just been taken over from the sibling program, the player card shows it as if it were a normal player from our own store. It overwrites the stored business exploitability with a recomputed value. It looks the picture up in our picture store and falls back to the placeholder picture. It also gives the "&Typen" view the file path. An imported player should instead appear exactly as it arrived: the exploitability as stored, a picture only if the file named in Bilddatei exists, and no path.

Today ShowPlayer reads the file with readPlayerFile. It then sets GeschaeftsmaessigAusbeutbar from DisplayedGeschaeftsmaessigAusbeutbar and resolves the picture through PicturePathInStore under storeFolder(). If that picture is missing and the store's placeholder exists, it loads the placeholder; otherwise it hides Image1. It also puts the path into Label9. For a player taken over from the sibling program, every one of these steps is wrong. Its exploitability value is authoritative. Its Bilddatei is a path of its own, not a name in our store. And there is no meaningful path to hand to "&Typen".

I'll add a second public entry point, ShowImportedPlayer, next to ShowPlayer. Both will delegate to one private fill(path, imported), so the long run of field filling stays in one place. A flag parameter on ShowPlayer itself would change every existing caller, and a separate copy of the body would drift. With imported set, fill skips the recomputation. It takes the picture as platform::toSlashes of Bilddatei, skips the placeholder fallback so a missing picture just hides Image1, and leaves Label9 empty. The read-only check through IsReadOnlyPlayerName(path) and the edit-enabling loop stay as they are for both modes.

The header comment and the usage note have to describe the new call. I still need to look at the take-over code so it calls ShowImportedPlayer. Tests should pin down a few things for an imported player: the stored exploitability survives display, a missing Bilddatei hides the image even when the placeholder exists, Label9 is empty, and ShowPlayer behaves as before.